When a beacon log is followed while it is still being written, the box marks its last, half-written line and shows a note for it in the tooltip. The line's missing characters can make that mark or note wrong. Until the line end arrives, that unfinished line should get no mark and no note. Once it is complete, it should be judged as usual.

Today markVisibleLines judges every line in view whose length is within LONGEST_MARKED_LINE, using summarizeLine and lineVerdict. noteTextAt does the same for the line under the pointer. Neither knows whether the text is a followed log, so a partial last line gets a verdict from text that is not finished. The box needs a flag for an open end. I would rather keep that state in the box than have the window strip the last line from what it shows. The flag's setter marks the marks stale and updates the viewport, so turning following off marks the line at once. The window connects LogLoading::followingChanged to it.

The open line is a narrow case: it must be the document's last block and non-empty, and it must end exactly at the block's end, so start plus its size equals block.length() minus one. The minus one leaves out the block's own terminator. An empty last line after a final line end is not open. Both markVisibleLines and noteTextAt need the same check, so I will put it in one private helper that takes the block, the start and the line. Tests should pin down that with following on, the unfinished last line gets neither mark nor tooltip. The same line gets both once a line end follows or following stops. Earlier lines are unaffected.